Skinned dialog windows do not get the skin's extended borders and drop shadow the way skinned forms do. The code that paints the shadow into a border image lives inside the form's skin provider, so nothing else that owns a border window can reuse it. The shadow painting should be something any border window owner can ask for, given only an image and whether the active or inactive look is wanted. Forms should still get exactly the same shadow, and dialogs should get the skin's shadow as well.

Right now TsSkinProvider::PaintBorderShadow does everything. It zeroes every scanline of the image and picks the active or inactive shadow template from the skin manager according to activeLook_. It stretches that template with StretchKeepingCorners, using corner margins of half of one less than the template size, clamped at zero. It premultiplies the alpha because the templates hold straight alpha, then copies the rows back. None of that depends on the provider except where it gets the manager and the active flag. A dialog that wants a border window would have to copy this whole routine.

I'm moving the body into TacBorderForm as a const PaintShadow(image, active). The border form is the thing both kinds of owner share. It can reach the manager itself through Manager(), and the caller only passes the active flag. The provider's method then becomes a single forwarding call with activeLook_. I'm not making it a free function because the border form already owns the manager lookup and the shadow geometry. The dialog frame will hold a TacBorderForm and can call it the same way. This file needs cstring for memset and memcpy, plus the headers for PNG, bitmap utilities and mask painting, so that StretchKeepingCorners and PremultiplyAlpha32 resolve here.

One edge case is a missing manager. The old code dereferenced the provider's skin manager without checking, but the border form's Manager() may come back null during teardown. So I return after clearing the image, and the image ends up fully transparent rather than holding garbage. An empty or missing template behaves the same way. A test should check that a form's shadow image comes out identical to before, for both the active and inactive looks. It should also check that a null manager or an empty template leaves an all-zero image.